Running the program with the /L pop-up switch should, on a holiday, say "Today is Yom Kippur" (or the day's holiday) and end without ever showing the main window. That is a whole-program behaviour, yet today it is tested only through the main form's start-up. It should be covered where the program itself starts, so the form's tests cover only the form: status line 1 with and without a holiday and location, and arguments other than the pop-up switch being ignored. The test font set-up should be shared, not copied per test.

Form1Test's initTestCase maps "MS Sans Serif" to "Liberation Sans" and "Times New Roman" to "Liberation Serif" so drawn text is stable. Its startUpRuns_data table has columns for arguments, day, located, loaded, status and messages. Besides the plain holiday and ordinary-day rows and an /X row, it has three pop-up rows. "/L on a holiday" expects the message "Today is Yom Kippur". "/l on an ordinary day" and "/L without a location" expect no message. All three have loaded false. These rows test what the program does at start-up through the form, which ties the form test to the switch handling.

I'll move the pop-up cases into a program-level test, probably tests/app/program_test.cpp, which the comment will point to. That test needs the same font substitutions, so rather than copying the two insertSubstitution calls I'll put them in one shared helper that both initTestCase methods call. I expect the helper to live in a common test header, but I still need to check where that header is. I keep the /X row because it still pins that an argument other than the pop-up switch is ignored and the window loads normally with the located status text. With the pop-up rows gone, the `told` list has no use, so only `quiet` stays. The rewritten comment should say what remains and that none of these runs closes the window, so nothing is saved.

The program test must keep the edge cases the rows had. Lowercase /l must be accepted. An ordinary day must produce no message. /L with no location must stay quiet. In every case the run ends without showing the window and saves nothing.